Opening the visualizer stalls while every native scene shader file is compiled on the main thread, including files whose scenes nobody shows. As more native scenes are added, startup and each new OpenGL share group get slower, and the UI freezes during this work. The fixed shaders and spatial scenes still have to compile up front. Native scenes, though, should be built only when a renderer needs one, and off the main thread. A broken native file should still fail only its own scenes. Tests should be able to build one scene program from every native file.

Right now compileShaderAssets compiles the fixed passes, reads NativeCommon.glsl, compiles the spatial scenes and then calls compileNativeLibraries. That loops over every native file. For each one, compileNativeLibrary builds a fragment shader object from the stage defines, the prelude files and the file's own text. The result goes into assets.libraries as a NativeLibrary that holds the shader and the source text. A failure goes into assets.errors under the file name. When a scene is later needed, libraryDefines checks the saved source with a regex built from the stem. Then linkNativeProgram compiles a small stub whose main calls the stem's Fragment function and links it with nativeVertex and the library. All of this runs in the current context on the main thread, so the cost grows with the number of native files whether or not any of their scenes are used.

The plan is to take native files out of compileShaderAssets completely and let a per-group program worker build native programs when they are first needed. ShaderAssets loses the libraries map. It gains nativeFailures and a weak pointer to that worker, and programs are added to nativePrograms on the main thread as they arrive. So compileNativeLibrary and compileNativeLibraries go away here, together with the NativeLibrary type. I keep reading NativeCommon.glsl, because compileSpatialScenes still needs it. Its comment now says only that no spatial scene can compile without it.

The worker and the program-making code need pieces that are private to this file today. These are readShaderFile, stageDefines and bindProgramSlots. I move them out of the anonymous namespace by closing it before them and reopening it after, and everything else stays internal. stageDefines loses its default for extra in the definition. The default probably belongs on the declaration the other code sees, and a default cannot be given in both places, so I still need to check the header.

libraryDefines needed a compiled library plus a stem, and it built a new regex on every call. The worker works from file text, so I replace it with definedNativeStems. It scans the text once with a single static regex and returns every stem that has a vec4 stem-Fragment( definition. The capture group only accepts identifier characters with no leading digit. That already covers the old validIdentifier check, since anything that is not an identifier can never be in the set. Like the old pattern, it also matches a prototype that is never defined. The shader compiler will report that case anyway. The static regex is only read, so sharing it with the worker thread should be fine.

linkNativeProgram compiled the stub, linked against assets.nativeVertex, deleted the stub and bound the slots, all in the calling context. That linking now happens in the worker. linkProgram gets a retrievable flag, and there is program-binary support, which suggests the linked program is handed across contexts as a binary. What stays here is nativeEntrySource, which returns the exact stub text as before: the version line, the fragColor output, the stem's Fragment prototype, and a main that calls it with gl_FragCoord.xy. The worker can then compose and compile it wherever it runs. Callers of linkNativeProgram and libraryDefines elsewhere need a look, because they have to go through the worker now.

Tests should check that compileShaderAssets succeeds without touching native files, and that an invalid native file no longer fails asset compilation. They should check that definedNativeStems finds every written stem in a file and nothing that is not in vec4 stem-Fragment( form. Most of all, they should check that one program job per native file, covering a written scene of each, compiles and links through the worker. A broken file should leave its text in errors or nativeFailures while the other files still build.